Closing an empty token account from a wallet today goes straight to the chain. The close is signed and sent in one step, and no record of it is kept anywhere. Transfers and swaps behave differently: they are simulated unsigned, signed, recorded in the send store, and only then sent, with the chain's answer kept alongside. A close is also a transaction the wallet signs, so it should follow the same path. It should be recorded as a close of that account, carry the caller's command id, and end up Landed. It should not be a payment that goes out before anything knows about it.

Right now Operations::close_token_account unlocks the wallet, gets the signing keypair and runs rpc.close_token_account on the blocking pool. That call signs and sends together. The wallet only gets back a signature string or a ServiceError. Nothing goes through send_kept, so the send store has no row for it. A node that is shown the signed close could land it before the wallet has recorded anything. Transfers and swaps already avoid this: they simulate the unsigned message, sign it, keep the send, and then send it.

My plan is to have the RPC layer produce a signed close without sending it, using sign_close_token_account. That function simulates the unsigned message and refuses to sign if the simulation fails. I then pass the resulting SignedSend to send_kept with SendFacts that describe a close. Those facts are kind "close", recipient set to the token account, no mint, amount "0", no request id, and the command id passed through. I set the amount to zero because nothing is paid to anyone; the rent comes back to the owner. For this to work, close_token_account has to return the same expected-of-SendFailure type that the other sends return, and it needs to take an optional command_id. Every early error gets wrapped in SendFailure. A failed signing keeps its delivery and signature from the RPC error, so callers can tell "not sent" apart from "unsure". I also widen the comments on SendFacts::kind and send_kept's `what` to include "close". The callers of close_token_account probably need adjusting for the new return type and argument, and I still need to check them.

For the edge cases, a close that the simulation refuses, such as one on a non-empty account, must never be signed or sent. It should report NotSent with no signature. That is covered on the RPC side.

The wallet-level test should close an empty account with command id "cmd-close". It then checks that send_db has a row for the returned signature with the expected wallet, kind, recipient, mint, amount, request and command ids. It also checks that last_valid_block_height is set and that the state is Landed. From the peer's log, there should be exactly one simulateTransaction, carrying a single default (empty) signature, and exactly one sendTransaction with the same message, whose signature is the one returned. Finally, the account should no longer exist.